The test support only writes the inverse of a frame's stiffness matrix. Now that load cases also compute support reactions, the original stiffness matrix has to be on disk as well. Tests and the solver benchmark need one step that writes both files consistently.

Today fixtures call InverseOf(model) and then WriteInverse to the "INVERSE" file. The new reaction step reads the original stiffness from its own file (ReadOriginalStiffness). It checks that the byte count equals valueCount() doubles for the equation count. Without that file every results computation in a test would fail as missing. I add a helper that builds K once with StiffnessOf and writes it raw to the "MATRIXORI" position file. It then factors it with the largest-pivot rule, inverts by columns, writes the inverse and returns it. Callers keep the inverse they used before. Building K once avoids a second assembly and keeps both files from the same matrix.

The stiffness writer dumps k.data() for valueCount() values, so the size matches what the reader expects. The reader zeroes each row's slot 0 itself, so the padding need not be clean. The solver fixture and the benchmark's job folder both switch to the new helper. A test should solve a fixed beam with results and check the reactions. That also confirms the stiffness file is found and has the right size.